The "Breite wahrer Länge" field on the fax calibration panel should enforce its 1–90 limits in the same way as the other bounded numeric fields in the program, such as the barometer height field in the configuration dialog. Two number fields with limits should not behave differently to the user.

Today `trueScale_` is a plain `QDoubleSpinBox`. It is given the object name `FaxCalibrationTrueScale`, a range of 1 to 90 and one decimal. The configuration form is moving `BaroHeightSpinEdit` onto a shared spin box type in `ui/bounded_spin_box.h`. That type probably handles entries at or beyond the limits in its own way. If this panel keeps the stock Qt widget, the two fields will react differently to the same input. I will use the shared double variant, `BoundedDoubleSpinBox`, so the bounds logic lives in one place and is not copied into each panel.

The change is small. I include the header and construct `BoundedDoubleSpinBox` in place of `QDoubleSpinBox`. The object name, range and decimals set right after construction stay as they are. `trueScale_` is probably still declared as a `QDoubleSpinBox*`, and the subclass pointer assigns to it without a cast. I still need to check the member declaration and any signal connections that depend on the exact type.

A test should confirm that the widget found by its object name is the bounded type and still has range 1 to 90 with one decimal. It should also check that a typed value past either end settles inside that range.